A project file saves the boxes, the selected combination, the state and, when typed, the verticals. It does not save the project's identifying data: the work, the client, the place, the designer and the date. The engineer can now enter these for the calculation report, but they are lost when the project is saved and reopened. They should be saved in the file and come back exactly as typed. Files from before this feature must still open, with the data empty. A project with no data should still save to the same bytes as before, so existing files do not change needlessly.

Today WriteProjectFile builds its top-level members in a fixed list: formato, versione, caselle, combinazione, stato. It then inserts verticali just before stato only when the verticals are not empty, so a project without them keeps the old bytes. ReadProjectFile returns the form, the state and the verticals. Project now also carries a ProjectData, which neither function touches, so the data typed in the dialog never reach disk.

I'll write the data as an object under the key "dati_progetto", holding one string member per field. The order and keys come from kProjectDataFields, which pairs each field with its file key and a member pointer. Writer and reader loop over that one table instead of naming five fields twice. I'll follow the verticals rule and write the object only when the data are not empty (IsEmpty), so clearing the data restores the exact bytes of a project that never had them. It goes right after versione, which the test looks for as "versione": 1 followed by the object. I'm also changing the member list from a fixed list with an insert into successive push_backs. That keeps both optional members readable, and the resulting order still matches what older files have.

On reading, a missing key means an older file and gives empty data. If the key is present, I reuse the existing Object and Field helpers with the path "dati_progetto". A field that is missing then reports «dati_progetto.committente» as a missing field. A field that is not a string goes to WrongKind with "un testo", naming «dati_progetto.opera». I require all five fields rather than letting them default, because the writer always writes all five whenever it writes any. A partial object is therefore damage, not an older format. Text goes through Quoted, so quotes, backslashes, newlines, tabs, accented letters and curly quotes must all round-trip.

Tests should check several cases: empty data, date only, text with quotes and accents, and control characters with backslashes. Each must read back equal to what was written, with "dati_progetto" present exactly when the data are not empty, and writing again after clearing must match the bytes of a project without data. There should also be bad-file cases for a number in place of text and for a missing field. Elsewhere, the session has to carry the data into current() and put(), and the title now shows the work.